When the chip's standing point in its past lies outside the sweep, the scope's screen shows nothing at all, so the user can't tell where the chip is or how far off it lies. The screen should still say so at the edge on that side.

Today TracePlot's paintEvent draws a dashed orange cursor only when XOfSample finds a column for standingAt_. When the sample falls before frame_.from or at or past frame_.to, XOfSample returns nullopt and the standing point silently disappears. The header comment for setStandingAt only promises it is "drawn while the sweep holds it", which matches this gap. I'd rather not clamp the cursor to the edge pixel, because that would look like a real position. Instead I add a small SideOfSweep helper (-1 before, 0 in, 1 after) next to XOfSample. I use it to write a note at the top-left or top-right edge, in the same colour, giving the sample and how far off it lies. For after the sweep, that distance is counted from to - 1, the last sample shown.

I skip the note for an empty frame (to <= from), since there is no sweep to point at. I also update the header comments on the class and on setStandingAt to match. The existing pixel test should pin SideOfSweep against XOfSample, one step either side of the sweep: -1 just before, 0 wherever a column exists, 1 from to onward.